The UI and voice tests wait on asynchronous work with timeouts chosen call by call: 10000, 20000 or 30000 ms here, 2000 or 50 elsewhere. Some helper copies hard-code their own limit. Some calls throw the result away, so a wait that gives up passes silently. One call even uses a wait that never succeeds as a pause. The tests should wait in one consistent way with a single default limit. A timed-out wait should fail the test unless it is plainly meant to be ignored, and pauses should read as pauses. Flaky or hanging tests are then easier to read and fix.

In this voice test file, nearly every wait on the page, the composer, the read-aloud service or the document store goes through spinUntil with a timeout written at the call. The owner check after opening a thread uses 10000. Waiting for the spoken feed or a completed answer uses 20000. The regenerated-answer checks mix 10000 and 20000. These numbers say nothing about the scenario. They are guesses someone made once, and they drift apart across files. The thread-on-services tests have the same spread, up to 30000 for the video card. The channels test keeps a private spinUntil that returns nothing and gives up after a hard-coded 5000 ms, so its callers cannot even tell a timeout from success.

The root problem is that the waiting policy is scattered. I want one place, the shared test_support::spinUntil, to own the default limit, and every caller should lean on it. So I drop the explicit timeouts here. In the channels test I turn the local helper into a nodiscard wrapper over the shared one and put ASSERT_TRUE around each of its calls. That way a wait that runs out fails right there, not several lines later at a confusing expectation.

One call in the dictation test abuses the helper: it passes a predicate that is always false with 600 as the timeout, purely to let 600 ms pass. Once results must be checked, that form would need a cast or would warn. It also reads badly. The file already uses test_support::spinFor(300) for a plain pause, so I use spinFor(600) here and note that the user pauses before tapping. The 50 ms wait in the thread fixture is different. It is not really a pause. It claims that a second send stays held back, so I express it as an expectation that the call count stays at one for that window.

A few waits are meant to be ignored. The video-card helper returns whatever card it found and leaves the check to the caller. There I discard the result explicitly with a (void) cast and a comment rather than asserting. Calls already wrapped in ASSERT_TRUE or EXPECT_TRUE just lose their number. I leave SoundServer::waitFor with its own 10000 alone, because it is a different helper and, as far as I know, not tied to the shared default. The paging loop in the target test keeps the loop but now asserts each page arrives, with a message naming the page and the counts.

A single default has a risk. Some of these waits, such as speech synthesis, a full read-aloud of a short answer, or a generated video, may take longer than simpler UI waits. The shared default must be generous enough for the slowest of them on a loaded machine. I still need to check the value test_support::spinUntil uses before relying on it. If it is too short, the fix is to raise the default, not to bring back per-call numbers. Other test files probably still pass timeouts or ignore results too, and they need the same pass once the shared helper is marked nodiscard.

There is no new behaviour to test. The suite itself is the check. Every scenario here should still pass. A deliberately broken wait should now fail at the wait with a clear assertion rather than hanging or passing, and the compiler should flag any remaining call site that ignores a result.